Long reports are slow to produce. Every page break works out today's date text for the page head from the current clock again, and that lookup costs time on every page. The date on page heads should stay correct while this repeated per-page work is avoided.

Right now BreakPage calls korv::FormatDay(korv::Now().date()) each time it starts a new page. The comment I plan to write notes that Now() involves a time zone lookup, so doing it page after page adds up on big reports. Nothing about the date changes from one page to the next in practice, so I want to keep the formatted text and refresh it only when it could have changed. A day starts on a whole minute, so keying the cache on QDateTime::currentSecsSinceEpoch() / 60 is enough. That read is cheap, and the time zone is then looked up at most once a minute. I start m_todayMinute at -1 so the first call always fills it. I chose this over computing the date once per report so that a run crossing midnight still shows the right day.

The accessor returns a const reference to the member string. StartPage takes it at once, so that is fine. The header needs the new method and two members. A test should check that page heads still show today's date, and that two calls within the same minute give the same text.